Listing a folder with `ls` slows down noticeably when it has many entries. For every name and description, the output path decodes bytes into a string, filters out control characters, and re-encodes to UTF-8, even though nearly every name is already plain ASCII or valid UTF-8. The listing should stay fast for large folders. Output should look exactly as before: control characters shown as "?", and descriptions lined up in one column.

Right now the column branch of `Ls` builds each name with `TerminalSafe(DecodeName(...))` and each description with `TerminalSafe(DecodeText(...))`. It measures names with the QString `DisplayWidth`, collects everything into a QString, and encodes the whole buffer with `EncodeText` before `Write`. Every entry makes a full trip from bytes to QString and back, even when the bytes are already fine. I want the terminal helpers to work on UTF-8 bytes instead: `TerminalName` and `TerminalText` take the raw stored bytes, return them unchanged when they are printable, and decode only when they are not. Names are decoded the way file names are, and descriptions as UTF-8 with Windows-1252 as the fallback. `DisplayWidth` then has to count columns directly from UTF-8.

This loop works almost the same, just in QByteArray. Padding uses `append(n, ' ')`. The reserve goes up to 64 bytes per row because the buffer is now counted in bytes, not UTF-16 units. The buffer goes to `Write` with no final encode. Any other callers of `TerminalSafe` or the old `DisplayWidth` need checking.

Tests should cover these cases: control bytes become "?", invalid UTF-8 descriptions fall back to Windows-1252, wide East Asian characters count as two columns and combining marks as zero, and names wider than 40 columns push only their own description.